When a channel list is downloaded and saved, the temporary file is copied to the chosen target by a small helper of its own. It reads the whole file into memory and reports a failure to read the source without naming it. The boot-logo code has its own separate copy routine. I want one copy behaviour everywhere: the target is either complete or left as it was, and errors read the same.

Right now `download` calls the local `copyWhole`. It opens the temporary file with a plain `QFile` and reads it all with `readAll`. It then hands the bytes to `File_write_atomic`. When the read fails it passes back the bare `errorString()`, with no file name. The boot-logo code has its own `Logo_copy`, which does this differently. It opens the source with `File_open_regular` and prefixes the source path to that error. It resolves the target through `File_write_target` and streams chunks into a `QSaveFile`, flushing before commit. So there are two copy rules that disagree.

I'd rather not keep `copyWhole` and fix it in place. I'll move the streaming copy into the file-access code as `File_copy`, next to `File_write_atomic`. It can reuse that function's write path by making it take a fill callback. Then `copyWhole` and `Logo_copy` both go, and their callers use `File_copy`. The comment about the temporary file moves to the call site.

Separately, `filterOf` now returns `QList<FileFilter>`, probably because `Transfer_filter` changed elsewhere; I still need to check that.

Tests should cover three things:
- a successful copy;
- a failed write that leaves an existing target untouched;
- an unreadable source, whose error is led by the source's name.